The PDF export of the distance/time graph always stamps a fixed Spanish title into the document metadata. That title ignores the name the on-screen graph actually carries. Exported PDFs should take their document title from the graph picture's own name, so the metadata matches what the user sees and what assistive tools announce.

Today saveGraphAs in TeacherActions calls saveGraphPdf with the path, the drill's example, the decimal separator and the background colour. Inside saveGraphPdf, the PdfPageWriter is built with a hard-coded QStringLiteral "Gráfica distancia/tiempo" as the title. So the PDF's title metadata can never follow whatever name the widget exposes. I'll add a title parameter to saveGraphPdf and pass it through to PdfPageWriter. At the call site I pass m_picture.accessibleName(), since that is the name the graph already presents to assistive tools.

I prefer this to keeping a second copy of the string in the save code, because the two would drift apart. The PNG branch through saveGraphImage stays as it is. Any other callers of saveGraphPdf probably need a look so they get the new argument. The existing pdfinfo test should also assert the Title line, with its trailing newline, next to the page size. That check relies on the picture's accessible name being "Gráfica distancia/tiempo".